Converting a large local file to CII is slower than it should be. Every record costs several copies of its bytes: converted values are copied out, the message body is built in one buffer and copied into another, and each message goes to the output in a separate write. Finding line ends also checks each byte by hand. I want much higher throughput on big files, with output that stays byte for byte the same: headers, messages, repetitions, trailers and error reporting. Conversion time grows with file size, so this is where users wait.

Today the writer turns each record into a message in several passes. `Rows` recurses over the group's CII rows, using a per-row plan that holds the kind, the local counterpart, its position and bytes, and where the members end. For each element, `Convert` fills the string `value_` even for plain text, which it copies out of the record. `AppendElement` then copies it again into `body_`. `AppendMessage` copies the body into `blocks_`, and `Write` hands that single message to the output. The header and trailer each get their own string and their own write. On the reading side, `LineReader` finds the next CR or LF with `find_if`, one byte at a time.

The fix is to stop moving bytes that don't need moving. A converted value can be a view: of the record buffer for text, binary and the trimmed and cut cases, and of `value_` only when a value has to be built (dates, scaled numbers, widened text). That means `ScalePlainDecimal` and `WidenAnsiField` need a storage string plus an out view. Those changes in the other files are the ones I depend on. `AppendElement` runs before the next `Convert` clears `value_`, so the views stay valid. None of them may point into `blocks_`, because that buffer grows while the body is written.

For the body, I reserve room for the block number and prefix (`kMessageRoom`) in `blocks_`, point `body_` at `blocks_`, write the elements straight after it, and let `FinishMessageInPlace` fill in the prefix. Messages, the group header and the trailer then accumulate in `blocks_` and are written only once it reaches `kGathered`. `Finish` has to flush whatever is left, including after the trailer. The output's `Write` overload that takes the gathered string probably still needs a look to confirm it avoids another copy. One cost is that a write failure now surfaces at the flush, not at the record that caused it. It still stops with `kErrFile` and the output's error.

I'm replacing the recursive `Rows` with a flat list of steps built once per group. Each element step carries its local field, and each group becomes a start step and an end step that point at each other. Element rows with no local counterpart drop out at plan time. A stack of open occurrences tracks the count and base offset. At a group end, if occurrences remain, I emit a repetition, set the offset to base plus count times length, and jump back to the start step, so the loop's increment lands on the first member. Otherwise I close the group and restore the base offset. A group whose repeat is zero or less writes its start and end and skips past its end step, just as the old loop wrote both markers around zero occurrences. Keeping the recursion with views would remove the copies, but not the per-call overhead or the check-and-skip of unmatched rows on every record.

For line ends, two `memchr` calls replace the hand loop. The first finds the LF, or the end of the buffer. The second looks for a CR before that point. The earlier of the two is the first CR or LF, so lines ending in CR LF, CR alone or LF alone split exactly as before, and the check for a CR held back at the buffer's end doesn't change.

Tests should show the output is identical to today's on the same inputs. That covers nested repeated groups with offsets, zero-repeat groups, elements without a local field, numbers that do and don't need scaling or cutting, unmappable wide text that still raises the note, and a U-code value that loses a trailing odd byte. It also covers files large enough for several flushes with a message straddling the threshold, a trailer flushed by `Finish`, all three line endings plus Ctrl-Z, a CR at a buffer boundary, and a write error reported at flush.